When the computer's sound server stops answering while a story is playing, the story screen gives no sign of it. The pupil is not told why the sound went quiet, and the place they had reached is not kept. The screen should say plainly that the sound has stopped and treat the story as paused at the place heard. Pressing Play once sound works again should go on from there, on both the playback screen and the typing screen.

Today StoryScreen listens to the player for backToMenu, but nothing tells it when the sound output is lost mid-play. MMControl is being taught to pause at the heard position and emit soundLost in that case. StoryScreen has to react to that signal. Its PlaybackState would otherwise still say IsPlaying and not paused, so the Play and Pause buttons would act as if sound were running. I will connect soundLost from MMControlPlayOnly to a handler. The handler does nothing unless the story is playing and not already paused, so that a repeated or late signal cannot show the message twice. Otherwise it sets IsPaused and calls KeepPlaceAfterLostSound. That is a pure virtual, because frmPlayStory and frmTypeIt keep their place differently: the test reads the place from Position on one screen and from From on the other. Both subclasses need an implementation that puts their pause button down.

Then TellSoundStopped shows one plain message, titled "The sound has stopped", through MyMessageBox, which the test's MessageRecorder probably captures. The test should run on both screens. It plays past 1500 ms, freezes the test's own sound server with SIGSTOP, and waits for IsPaused. It then checks that IsPlaying is still true, that exactly one message is shown, and that the kept place is at least 1500 and under 6000. After the server resumes, Play should bring the player to ModePlaying, move past the place by more than 300 ms but less than 2500, and show no second message.